A subreport placed in a page band (page header, page footer and so on) never prints today. It is dropped and the layout reports "subreport in a page band not printed". Reports that put a small lookup table or list in the page header, such as a list of currency rates, lose that content on every page.

The subreport should print on every page, in the page band's place, with its rows stacked below the band content above it. The page band should grow to hold it, so the body starts below it. Page totals in the band should keep working, and no note should be raised.

Right now `PreparePageBand` builds one `BandPart` by hand from the band's components. Any `kSubReport` component is skipped with a note, and the rest goes to `renderer_->Prepare` with a `DataContext` whose `calc` returns that page's totals from `PageCalcValues`. When no flow index is given, it instead returns 0 for sums and counts. `Run` reserves page band heights up front. It only calls `PreparePageBand` when the band has `dynamicHeight`; otherwise it takes the design height. A subreport therefore has nowhere to go. Even if it were rendered, the reserved height would be too small.

The body bands already handle subreports. `EmitBand` splits a band around its subreports, walks each child report and pushes every resulting piece through `Push` into the flow with its dx. I don't want to rebuild that splitting inside `PreparePageBand`. I'd rather drive `EmitBand` with a `Walk` set up for the main set at the given record, the printable width, and depth 0. The difference is that its output must not enter `flow_`. So I'll add a `collector_` pointer. When it is set, `Push` appends the prepared band and its dx to a vector and returns before touching `pending_` or the flow. `PreparePageBand` sets it, calls `EmitBand`, and clears it.

Page totals are the other wrinkle. `EmitBand` builds its `DataContext` from `Data(w.set, &w.calcs)`, which knows nothing about per-page values. I'll give `Walk` a `pageCalc` function. `PreparePageBand` builds the same two closures it uses now and stores one there. `EmitBand` overrides `data.calc` with it when present, so labels and calcs in the page band still see the page's totals. Whether bands inside the child report should see page totals is less clear, and I need to check how the child walk is built.

Afterwards the collected pieces have to become one `PreparedBand`. If there is exactly one part, as in a band without a subreport, I return it unchanged, so ordinary page bands keep their current output. Otherwise I stack the parts: each is moved by its dx and by the height accumulated so far via `OffsetBand`, its height is added, and its pieces are appended. Setting the main cursor to `record` now happens first.

In `Run`, a band with a visible subreport also has to be measured by preparing it, not from its design height. A small `HasSubreport` helper next to `FindComponent` does that, and the new members need `<functional>`. A subreport that is not visible should not force this path, which matches `EmitBand` skipping it. Since `collector_` is one pointer, this assumes page bands are not prepared from inside another collection. That holds for the calls in `Run` and `PageCalcValues`, but it is worth keeping in mind.

The test should use a header of design height 10000 holding a label and a subreport at top 4000 and height 4000. The child's detail of 4000 prints two rates. The header should become 4000 + 8000 + 2000 = 14000. With details of 33000 that makes two pages. On each page, "EUR" should be on that page, and "USD" should sit at baseline 10000 + 8000 + 3000 and x 10000 + 20000, which proves the dx and vertical offsets are applied. The first detail should start below the grown header, at 10000 + 14000 + 3000, and no notes should be raised.